A fainter wide pop, one whose quarter of its peak stands a little under the sound's RMS before it, is not caught today. A core is only followed against the sound before it where that quarter stands above the sound's level. Such pops should still be detected when their damage falls the way a real de-emphasised pop does. A test case should show that this works.

Today coreFromBefore gives up on a core as soon as the quarter of its peak departure falls under levelBefore. So a pop with a smaller amplitude but the same width as kWidePop goes unnoticed. Only the 12000, 14000 and 20000 peaks are covered in the test file. Dropping the level bar outright would let a sound's own swell or a drum hit's body through. Instead I keep a floor of 0.78 of the level, set as quietPopCoreFloor. Between that floor and the level, I accept the core only where fallsAsAPop sees the damage fall from its peak as the de-emphasis' two decays alone, measured over half of maxWidth. Musical events stray from that fall. The header comment describing the extrapolation condition also needs the new 0.78 clause.

For the test, I add a kQuietWidePop with width 12 and peak 8000. Its quarter sits a little under the tones' RMS, so it lands inside that band. The case puts it in both channels at ratio 0.6 and expects coresOf(kQuietWidePop). Its clean reference is the same sound, and the tolerance is 40, matching the neighbouring kWidePop case. That pins down that the new path catches the pop and repairs it.